A file with a huge font size and an extreme generation percentage can make the generation distance computation overflow even 64-bit integers when a canvas is attached, a case the fuzz target hits. The distance should saturate at the int limits, whatever values the file holds.

Today AttachCanvas computes GenerationDistance as the long long product of PadY2, 4 and Settings.GenerationPercent, divided by 100, then passes it through fit. PadY2 is already clamped to int range, but PadY2 times 4 times a percentage near INT_MAX can pass the long long range. A 600,000,000 pt font gives PadY2 of 1,905,000,000, and with percent 2147483647 the product is signed overflow before fit can clamp it. Widening to a larger integer type is not portable, and dividing first would change results for normal charts. So I compute in double, truncate toward zero so ordinary values still match integer division, including negative percentages, and then clamp to INT_MIN and INT_MAX before casting. Double rounding only matters far beyond real chart sizes.

Tests should pin PadY2 at 1,905,000,000 for that font, a distance of INT_MAX at percent INT_MAX and at percent 100, and the existing INT_MIN case. The fuzz build is clang, and it probably also rejects a lambda that captures a structured binding elsewhere, so that spot may need a plain reference too.